The editor's reshape commands (turning, mirroring, shifting, stacking and replacing kinds) have no benchmark, so nobody can see how they scale on a large track or whether a change speeds them up. On a full grid they feel slow, and undoing them is not measured either. We want benchmarks that run each reshape over a selection of every block in the full grid as one step, and time both the operation and its undo. They should fail loudly if a reshape is refused or does not record one history step, so the timings can be trusted.

The benchmark file already fills a full grid, selects blocks and times steps and their undo/redo in BM_StepUndoRedo. Each iteration refills the grid with timing paused, and the iteration count is capped at 10. The reshape operations are not covered. I am also reworking the reshape code to compute each kind-and-turn footprint once per operation rather than per block, and I want a number that shows the effect. I'll follow the existing pattern: pause, call t.fill() and t.selectEvery(1), then time either the reshape or, after running it untimed, only t.doc.undo().

I'll put a small enum over the five operations and a switch in a helper that calls turnSelection by one quarter, mirrorSelection on MirrorAxis::X, shiftSelection by one cell, stackSelection with four copies and an offset of 24, and replaceKinds swapping kinds 1 and 2 across ReplaceScope::Track. ArgsProduct then crosses the operation with an undo flag. This is better than one benchmark function per operation, because that would copy the refill and timing logic five times.

The edge cases are in the grid itself. The mirror needs each kind to have a mirror partner. I'll set mirrorPartner on every catalogue entry to its index plus one, which probably makes each kind its own mirror image, so the mirror has to search for the turn that covers the mirrored cells, the expensive path. The grid's kinds belong to an environment other than the Stadium, whose coordinates reach 127. That matters because the three-cell blocks of the last rows sit past cell 31, and the stack's fourth copy reaches level 127. A reshape that wrongly applied the Stadium's 32-cell bound would fail here, and I want that failure reported instead of being timed as a fast no-op.

So after the loop I check that the last ReshapeResult has done set and that the history's stepCount() is exactly 1. Otherwise I call SkipWithError with the result's message. In the undo case this assumes the undone step still counts in the history, which I need to confirm against TrackDocument. I'll also export result.blocks as a counter so the amount of work is visible next to each timing. The file needs the reshape header included.